The two blocking download routines in the upgrade checker, one saving into the Documents folder and one saving to a given path, each carry their own copy of the same reply checks and file writing. The rule that a reply only counts when it has status 200 and no transfer error, since a cut-short transfer still reports 200, lives in two places and can drift if one copy is fixed and the other is not. I want both routines to share one definition of "a whole download" and one way of writing it out, with results and return codes unchanged.

Today `downloadToDocuments` and `downloadToFile` both build a local `QNetworkAccessManager`, call `fetchBlocking`, and return -1 when the status attribute is not 200 or when `reply->error()` is not `NoError`. They then read the body with `readAll`, open a `QFile` with `WriteOnly | Truncate`, return -2 if that fails, and otherwise write, close and return 0. The only real difference is that `downloadToDocuments` first works out the target: the writable Documents location, created with `mkpath`, plus `urlFileName` of the URL, with any existing file there removed. Everything else is duplicated line for line, including the comment explaining why the error check exists.

I'll pull the shared parts into two small free functions in an anonymous namespace in this file. One takes the finished reply and either hands back the body or reports -1. The other writes a byte array to a path and returns 0 or -2. Keeping them file-local means the class header does not change. The code suggests another route: have `downloadToDocuments` compute its path and then just call `downloadToFile`. I won't do that, because it changes the order. The Documents folder would be created, `path` would be set, and any existing file would be removed before the fetch runs. A failed download would then delete the user's old copy and leave `path` pointing at nothing. With the helpers, `downloadToDocuments` still fetches and checks the reply first, and only touches the filesystem once it has a whole body.

Both checks now share one condition, joined with `||`, and still return the same -1. The caller cannot tell a bad status from a transfer error, and it could not before either. The helper gets the raw pointer through `reply.data()`, and the `QScopedPointer` in each caller still owns and frees the reply. The write helper keeps the same open flags and the same -2 code. Callers of either routine should see no difference, so nothing else needs to change, though it's worth checking whether other code in the file repeats the same status-and-error pattern and could use the helper too.

Tests should pin down the following:
- A non-200 status gives -1.
- A 200 reply with a network error, such as a truncated transfer, also gives -1 and writes no file.
- An unwritable target path gives -2.
- A good reply writes exactly the body bytes and returns 0.
- For `downloadToDocuments` specifically, a failed fetch leaves an existing file in Documents untouched and leaves `path` unassigned.